Reading a recipe's feature list copies every feature record out of the recipe. These records can be large, for example a tool that carries a whole element mesh, so just listing or inspecting features costs a full copy each time. I want features read from a recipe to cost nothing extra until something writes to them. Writing to a feature, whether through a setter, a transform or a duplicate, must still leave the recipe and every other feature exactly as they were.

Today `vnfeature` holds its record by value in `j`. `hsaVNFormRecipe_getFeatureList` builds each feature from `r->Record()["features"]`, which deep-copies every element, even though the feature already keeps `host`, a snapshot copy of the recipe. I will keep the record behind a private `shared_ptr` and expose `J()` for reading and `Edit()` for writing. `Edit()` copies the record first whenever `use_count() > 1`. To avoid a copy at read time, the recipe gets a `SharePart` helper that uses an aliasing `shared_ptr`: it points at one element of the record while owning the whole record. The feature list then reads from `host->Record()` rather than `r->Record()`, so each feature aliases the snapshot it already keeps alive. The pointer is const-cast, so that is only acceptable because every write goes through `Edit()`.

A feature built on its own gets a fresh `make_shared` record, so its count is 1 and it writes in place. A shared one copies on its first write. A duplicate shares its record until one side writes. Every `f->j` use must become `J()` or `Edit()`: the getters and setters, `TransformFeatures`, `setToolGeom`, apply and range, and the tests. Because features now alias the record itself, `SameJson` can return early on identical addresses, which makes `HoldsFeatures` cheap. A test should write to one feature in each of those three ways and check that the recipe, its sibling features and the duplicate are unchanged.